The MQTT client reaches exactly one broker and always speaks MQTT 5. A site that runs several brokers for failover gets no use of the others, and a broker that speaks only MQTT 3.1.1 refuses us forever. The only reasons a failed attempt gives are a bare refusal code or a warning line, so a TLS failure does not say what was wrong with the broker's certificate.

Wanted: a list of brokers that is tried in turn. The protocol can be fixed or left to automatic fallback to 3.1.1. Every failed attempt should be reported with its broker, the version it spoke, and where the next attempt goes, so that operators can tell why the fleet is not connecting.

Today MosquittoClient sets MQTT 5 once in its constructor. Connect takes a single host and port and returns a Result<Status> for the first attempt. The connect callback hands the raw CONNACK code to handlers.connected, and the disconnect callback hands the raw code to handlers.disconnected. A refusal also sets refused_, because the loop then ends the attempt with a protocol error that says nothing more. Callers such as MqttBridge and ForgetRetiredPrinter turn the codes into text with RefusalText, and the bridge keeps its own constants for the credential-related MQTT 5 reason codes. With one broker and one version baked in, there is nowhere to move to after a failure, and no place that knows which version was spoken.

I want the network thread to own the sequence of attempts. Connect will take a vector of HostPort and an MqttProtocol, and keep them. Run will call StartAttempt for the broker and version held in the thread's current attempt. When an attempt ends, After decides the Next: either the same broker at once with MQTT 3.1.1 (when Auto is set and the broker refused version 5), or the next broker in the list after the usual backoff pause. speaks311_ remembers, per broker, that it refused 5, so later rounds start with 3.1.1 there. I considered leaving the fallback to each caller. That would duplicate the logic in the bridge and in ForgetOn, and the client is the only place that sees the CONNACK before the loop tears the attempt down.

Handlers change shape to match. connected receives the Attempt. A new failed handler receives the Attempt, a ConnectionFailure and the Next, and covers both a CONNACK refusal and an attempt that ends before one. disconnected fires only for connections that were accepted, again with the Attempt and Next. To make that split, the connect callback only records refusal_ on a non-zero code, and sets accepted_ and calls connected on success. The disconnect callback just stores errno in lastErrno_ before any handler can change it. The loop then reports the failure with everything it gathered. RefusalText goes away, because the failure carries its own text.

TLS detail needs its own path. The log callback currently passes every error line to trouble. Lines that start with "OpenSSL Error" should go to NoteTlsTrouble instead. It should read the handshake's verdict on the peer certificate while the library still holds the SSL object, and keep it in tlsDetail_ for the failure. Everything else still goes to trouble, which the bridge now logs without its broker prefix and "retrying". Subscribe must use MQTT 5 subscription options only when the connection speaks 5. Since it runs on the caller's thread, that flag is an atomic mqtt5_ and not plain network-thread state.

Edge cases: a single-broker list has to make otherBroker false and retry the same broker. MqttProtocol values other than Auto must never fall back. A refusal that is not about the version must move along the list rather than retry 3.1.1. pause_ resets only on acceptance. Callers change too. MqttBridge gets Brokers() and logs the whole list and the protocol before Connect starts the thread, so the first failure follows that line. ForgetRetiredPrinter becomes a per-broker ForgetOn that ignores failures whose next step is the other version. The settings parser and ConnectionFailure probably need new code, which I still need to check.

Tests should pin down the choice After makes in each case: Auto with a version refusal gives otherVersion on the same index, and the next round starts that broker on 3.1.1. A non-version refusal or a lost connection advances the index with wrap-around. A fixed protocol never switches. It is also worth checking that failed, never disconnected, is called for an attempt that was never accepted.